The access specifiers in the QtPrompter class declaration are indented by two spaces. Elsewhere the project's formatting places them flush with the class keyword. They should be aligned to that style so the header matches the rest of the codebase and formatter runs stay quiet.

QtPrompter's header indents its public and private labels by two spaces, while the members sit at four. That is a pure formatting inconsistency. It probably comes from a formatter setting such as an access-modifier offset that differs from what the rest of the code uses. Nothing about behaviour is involved. The constructor taking a parent and a nativeDialogs flag, the static colour conversions colorFromBgr and bgrFromColor, and the private helpers run, owner and titleOr keep their declarations and visibility exactly as they are.

I move both labels to column zero and leave the member indentation alone. I'm not reflowing the whole file, so the change stays trivially reviewable. Other headers may carry the same offset and probably need the same treatment; that still needs a look. There is nothing for a test to pin down beyond the project still building. A formatter check, if the project runs one, should then pass on this file.